Every cosmetic change to an option-tree item, such as its label, colours, selection or read-only state, currently makes the whole grid rebuild its row layout, even though only the row's look has changed. The grid and its list also reach straight into the item's private fields to lay rows out, count extents and paint. An item's label rectangle is only correct once a paint has run. I want look-only changes to just repaint. Only visibility, height or expansion changes should trigger a relayout. The label rectangle should be right whenever it is asked for, and the grid and list should work through the item's own interface.

Today `COptionTreeItem` funnels every setter through `MarkLayoutDirty`. That marks the grid's layout dirty and then asks the list to redraw. `SetLabel`, `Select`, `SetReadOnly` and the three colour setters call it exactly as `SetVisible` and `SetHeight` do. A colour change therefore costs a full walk of the shown rows on the next query. The geometry is a loose set of fields (`m_location`, `m_valueRect`, `m_expandRect`, `m_labelTextRect`, `m_shownIndex`) stamped with `m_layoutGeneration`. `COptionTree` and `COptionTreeList` are friends and read and write them directly. The label rectangle is worse: `PaintRow` writes `m_labelRect` and `m_labelRectGeneration` as a side effect, so `GetLabelRect` depends on `LabelRectOf` and on whether a paint happened.

I'll split the one dirty call into two. `Redraw` only asks a created tree's list to repaint. `InvalidateLayout` marks the grid dirty and then redraws. Label, selection, read-only and colours get `Redraw`; visibility and height get `InvalidateLayout`. Changing the label text doesn't move the row, and the text rect the label may use comes from layout, not from the text. So `GetLabelRect` can measure on demand. It fits the label into `labelTextRect` with `COptionTreeList::FitText` in the bold or normal font and takes the fitted advance and the font height. It returns an empty rect when the item has no tree, isn't shown, or its label is only spaces. `IsItemShown` probably brings the layout up to date itself, and that needs a check. The per-row geometry collapses into a `RowPlace` struct plus the layout number that produced it, recorded through `PlaceRow` and tested with `IsPlacedBy`.

Extent bookkeeping moves into the item too. `GetExtent` is height plus children's extent while expanded. `PropagateExtent` walks up from the parent, adding the delta. It stops after the first collapsed ancestor that itself has a parent; the root has no row, so it absorbs any change that reaches it. It does nothing without a tree, which replaces the old `m_parent` and `m_tree` guards in `Expand` and `SetHeight`. `SetHeight` now propagates the difference of extents unconditionally; a zero delta just skips the loop. I could have kept `PropagateExtent` on the grid with a public entry point. But the item owns the fields it touches, and that is what lets both friend declarations go.

The same reasoning covers the hierarchy operations. `AppendChild` links at the end, sets parent and tree, then propagates the child's extent; the tree must be set first or the propagation is a no-op. `Unlink` subtracts its extent before detaching, patches the parent's first and last pointers, and leaves `m_tree` alone. `Discard` clears the tree, destroys the editor, and deletes only when no event handler of the item is running; otherwise it sets `m_deletePending`. The root needs its tree at construction, hence a constructor taking `COptionTree&` that delegates to the default one.

Elsewhere, `COptionTree` drops its friend declarations and the unlink, extent and removal helpers. It exposes `InvalidateLayout` and builds `m_root` with `*this`. `GetTotalExtent` reads `GetChildrenExtent`. The list's paint invalidates and then takes the rows from the grid rather than `m_shownRows`. It reads location, height and colours through getters and no longer writes label cache fields. I still need to confirm that `GetShownRows`, `IsItemShown` and the item getters the list now uses all exist, and rewrite `AddItem` and `RemoveItem` on top of `AppendChild`, `Unlink` and `Discard`.

Tests should pin down several things. `GetLabelRect` must be correct before any paint and must shrink to the fitted text. Total extent must stay right after appending under collapsed and expanded parents, after unlinking, after expand and collapse, and after `SetHeight` on rows deep under a collapsed ancestor. A discard issued from inside an item's event handler must only delete after the handler returns. A colour change must leave row locations unchanged.